The C layer builds its sm_QueryHit struct from a C++ hit in two separate places: once when a query's hit out-parameter is written back, and once in the per-hit callback wrapper. Each copies all nine fields by position. If a field is added or reordered, the two can drift apart without notice. The C conversion should live in one place, with no change to what callers see.

Today HitOut's destructor and the lambda inside HitCallback each aggregate-initialize an sm_QueryHit from a sm::TQueryHit. The field order is mass, zone, edge, x, y, nx, ny, fraction, distance, and it is spelled out in full both times. The only real difference between the two is the handles. HitOut passes freshly allocated handles from New<sm_Mass> and New<sm_Zone>, because the caller keeps them. The callback points at stack-local sm_Mass and sm_Zone wrappers, and passes nullptr when hit.mass or hit.zone is empty, because those only need to live for the call. A positional brace list like this is easy to get subtly wrong, for example by swapping nx and ny or x and y, and nothing would catch the mismatch between the two sites.

I plan to add a small free function, CHit, that takes the C++ hit plus the already-chosen mass and zone handles and returns the C struct. It should take the handles rather than create them, because the two callers need different ownership and different null handling. I don't want a flag or two variants of the function. Both sites then call CHit, and their behaviour should stay exactly the same. Existing tests that check hit fields through the C API, both the out-parameter path and the callback path, should still pass. A useful extra check is that a hit with no mass or zone gives NULL handles in the callback.